Exporting a whole table from a property page gives the wrong rows. Today it writes an unsorted, unfiltered copy that leaves out the user's unsaved edits. The export should match what the page shows: its order and filter, with pending edits. It should read every row once, not window by window, and the page should stay responsive while that read runs.

Right now TableSheet::read builds a sheet by calling forEachRow with a definition and a condition, and appending each visited row. The table export goes through unfilteredCopy and load(true), so it loses the sort, the filter and the unsaved edits. The page model reads a window at a time, and any window out of key order passes over all the rows before it. For a sorted page larger than a window that is slow. The export should instead run one shown-rows statement on its own thread and connection. forEachRow only takes a condition, so I am splitting read into a general collect. Collect takes any reader function that feeds a visitor and returns an error. It keeps the existing behaviour: an empty sheet on error, and squeeze on success. Read becomes a thin wrapper over collect. The export can then pass a reader that runs the model's statement on a named connection and applies the edits.

The visitor gets every column of the definition, so the export has to map its visible columns onto those. The test should sort a page holding more than twice the window size by DESCRIPTION, descending. It should edit one row without saving, then export. It should check that the CSV matches the database order with that one edit applied, and that the edit stays pending.